Copy's table-name validation and the batch-move engine disagree. The Copy mapping dialog refuses names containing control characters, but the engine's own bare-table-name check lets them through. There should be one rule for what counts as a table name alone, applied the same way in both places.

Right now the batch move source has a file-local isBareTableName in an anonymous namespace. It trims the name and rejects it if it is empty, contains a slash or backslash, contains "..", or equals ".". CopyMapping::tableNameError repeats that logic inline and also rejects any character below 0x20. Two copies have already drifted apart. I'll move the check into BatchMove as a public static, add the control-character test there using std::any_of (hence including <algorithm>), and have CopyMapping call it so its error message comes from the shared rule. Keeping it on BatchMove rather than in CopyMapping seems right because the engine is where the name is probably consumed.

Tests should pin down that a name with a tab or newline is rejected by both paths. They should also check that surrounding whitespace is trimmed away before checking, and that names like "a.b" pass while ".." and "." fail. In the same pass I'm moving the duplicated columnOf and titleColor test helpers into the shared test header.